The resize dialog now has a "Fill the screen" option, and the background dialog now has a "Blurred photo" option. Neither choice is copied back and forth with the stored per-screen values, so each is lost between openings of its dialog. Both settings need to persist like the other options do.

This file describes each dialog's persistence as a Description of Lien pairs. Each Lien ties a dialog member to a field of a values struct. Redimension links m_nTailleX, m_nTailleY and m_bConservationProportion to ValeursRedimension. Fond links m_bMotif, m_nMotif and m_crCouleur to ValeursFond. CRedimensionDlg now has an m_bRemplissage member, and CFondDlg has m_bFlou, which OnOK sets from the radio button. Because neither member appears in a Lien, the saved values never see them. Adding one Lien per dialog fits the declarative pattern and avoids hand-written copying. The value structs probably need new fields remplissage and flou, and they should default to 0 like the dialog members. I still need to check that the structs and any serialisation code carry them.

Fond also keeps m_bCouleur. OnInitDialog leaves the colour radio unchecked when m_bFlou is set, so a stored state with both flags still opens correctly. A test should set each flag, round-trip it through the description, and check that the dialog reopens with that choice.